On the phone, the bask (review-posting) order form has a bar of picture buttons that rides up above the keyboard. When it does, it covers the lower part of the form. That includes the picture strip and its delete buttons, and there is no way to reach them. The form should end at the top of the bar and scroll, so everything the bar would cover can be brought into view. Tapping beside the inputs, including on empty parts of the strip's area, must still put the keyboard away.

Right now buildForm makes mainView_ a plain kit::View of kFormHeight, placed straight in view(). It puts a full-size transparent kit::Button at the bottom of it, wired to hideKeybord, and adds every label, field and the baskTable_ strip on top. On the iPhone, moveButtomView moves butomView_ so it sits on the keyboard. Nothing resizes the form, so the strip and its delete buttons end up under the bar and cannot be reached. The fix is to wrap the form in a kit::ScrollView, formScroll_, with content size width × kFormHeight and no horizontal indicator. The phone subclass then sets the scroll view's height to end at the bar's top whenever the bar moves, both in placeButtons and in moveButtomView, and never lets the height go below zero.

The hide button needs care. Once the form lives inside a scroll view, a sibling button behind the inputs would still sit under them and under the strip. A tap on the strip's empty stretch would probably land on the strip, not on the button. So I make the form view itself the button: mainView_ becomes a clear kit::Button with the same hideKeybord target, and the inputs become its subviews. A tap on any bare part of the form then reaches it. mainView_ keeps its kit::View type, so the mainView() accessor and the addLabel calls work as before. The header needs the formScroll_ member and an accessor for tests. The tablet probably never resizes the scroll, so it behaves as before there.

The tests should check three things. With the keyboard up on the phone, the form's bottom edge in screen coordinates equals the bar's top. The content height is then larger than the visible height, so the strip can be scrolled into view. On both idioms, tapping at a point beside the title field and at the form's middle (the strip's empty stretch) dismisses the keyboard.